When a NaN or infinity gets into the output chain's recursive filters, the chain keeps putting out non-finite samples for good, and the instrument is ruined until it is reloaded. A bad block should instead come out as silence where it was spoiled, with the clean samples before it left alone. The block after it should sound normal again, just as if the filters had been reset on purpose. Hosts and listeners should never receive NaN or infinity.

At present, OutputChain::processBlock applies pending settings and then runs processPiece over the block in kWorkFrames pieces. Nothing checks what comes out. The band, filter and dump low/high-pass stages all keep state between calls, so one NaN or infinity in their memory stays there and spoils every block after it. The only path that clears that memory today is the reset request in applyPendingSettings. I'll pull those seven resets out into clearFilterMemory so both paths can call it. After the pieces are processed, I'll scrub each channel with scrubNonFinite, which writes silence over non-finite samples and reports whether it found any. If either channel was spoiled, the chain clears its filter memory.

I scrub at the output rather than only guarding the input because a recursion can run away from inside, and the output is what the host receives. Clearing both channels' filters together keeps the stereo pair in step. A test should feed noise with a NaN in the left channel and an infinity in the right. It should check that every output sample is finite, that the sample just before the NaN matches a clean render exactly, and that the NaN position comes out as 0.0f. Then it should render a fresh block through the poisoned chain and through a healthy chain that has been told to resume(). The two outputs should be identical, which shows that recovery is a plain filter restart.